The text "GattCommunicationStatus(<number>)" for a GATT status is built in three separate places: the handshake code, another BLE source file, and the WinRT connection. These copies could drift apart. The wording in the service's messages should come from a single definition so every error reads alike.

In this file, run_handshake reports a failed subscribe through a file-local status_text helper in the anonymous namespace. It formats the status as "GattCommunicationStatus(" plus the integer value plus ")". Another BLE file carries an identical gatt_status_text. The WinRT connection has a third variant that takes a raw INT32 rather than a GattStatus. All three are private copies of the same wording, so nothing stops one of them from changing alone.

I'll define one inline gatt_status_text(GattStatus) in the header, next to the GattStatus enum, with a comment saying this is how the service's messages name a status. Then I delete the local copies. Here, the subscribe failure calls the shared function and the message text stays the same. The WinRT caller has to cast its INT32 to GattStatus first. That cast should still print values outside the enum's listed members, because the number is formatted from the underlying int, but I want to confirm it does. A test should pin the exact string for a few statuses, including an unlisted number.